The control test harness still runs on recording fakes. Every component call goes into a shared call log, and the fakes take that log and hard-coded component names like "VideoCapX1". Tests should check what the control does through the fakes' own state, the way the new FFmpeg and real-time tests do, and not through a string transcript of calls. The harness should still build the control on fakes straight away, keep time under test control, and offer the clip helpers the newer tests use.

Today ControlHarness owns a CallLog, builds FakePlatform with it in the initialiser list, and passes the same log to each fake through a public components() method. The engine factory names each engine "VideoCapX1" or "VideoCapX4" by role. The mixer is named "VideoMixerX1" in a comment. The constructor then hands components() to Trelvan. Those names and the log only serve assertions on a transcript like "Sleep(ms)" or "Kill(path)". FakePlatform now keeps its own state instead: waitMs advances now, and deleteFile records into deleted and throws FileNotFound for entries in missingFiles. So the log has nothing left to carry.

I'll drop the log member and its include and initialise platform in place with make_shared. I'll fold components() into the constructor, which builds Components, wires the factories to set engine1/engine4/mixer/recorder, and creates Trelvan. components() had no other purpose as a public member, so I remove it rather than keep it beside the constructor. The comments become role-based: the display engine and the recording engine. Since the platform is default-initialised in the class body, the factories must capture this and only run after the members exist. They do, because Trelvan is built last. I'll include ErrorFrom.h and TestClips.h and bring testclips::solid into tvn::testing, so harness tests can build frames as the FFmpeg tests do. Every test that read harness.log will need rewriting against fake state, such as platform->deleted, platform->now and the engines' fields. The FakeVideoEngine, FakeVideoMixer and FakeAudioRecorder constructors must also lose their log parameters. Tests should pin that deletions and waits show up in the platform state.